The test command always runs against the corpus built into the tool, so no one can point it at a directory of TOML tests on disk, for example a newer or locally edited corpus. Users want to pass `-corpus DIR` to test against that directory's tests for the chosen version. When a known-failures script is written, it should record that flag.

Right now parseTestFlags builds a Runner from the run flags and calls settleRunner. As I read it, settleRunner leaves the corpus to NewRunner, which fills in the carried one. The shared run flags are gaining a corpus text flag, and useCorpusFlag reads the directory into r.Files when the flag is present. It has to be called before settleRunner, so the Runner already holds the files and NewRunner does not replace them. I'll call it right after applyRunFlags and the Errors setup. An error it returns, such as an empty value, an unreadable directory, or no tests for the version, comes back to the caller unchanged.

The test command also writes the given flags into the script it produces, so runFlags.corpus needs to go into the givenFlags list too. Otherwise a rerun of the script would quietly go back to the carried corpus. Tests should pin down a few things. A run with -corpus uses the directory's tests. A bad directory gives an error that starts with "-corpus: ". The produced script repeats the flag.